Other parts of the program reach into the main window by looking up its widgets through their internal object names, such as the results grid, the network total label, the "Файл" menu and the separator before the printing items. This breaks silently whenever the form is renamed. The main window should publish what others need, and it should stop holding the about and reference windows it never uses.

Right now CalculationSession finds the file menu by calling findChild with "fileMenu" and the separator with "N11". It looks up StringGrid1 and Label19 the same way for the PDF and CSV exports. That couples the session to the .ui object names, and a rename only shows up at run time. Meanwhile TF1::attachWindows takes TInFrm and TTabl and stores them in InFrm_ and Tabl_. Nothing in the window reads them, so I drop them from the signature and the members, along with their forward declarations. Every caller of attachWindows then needs updating, probably the start-up code, and that still needs a look.

I'll give TF1 narrow const accessors instead of exposing ui_. Those are resultsGrid() returning a const ResultsGrid&, networkTotalText() returning the label's text, fileMenu(), and printingSeparator(). The session passes resultsGrid() where it expects a StringGrid, which assumes ResultsGrid derives from StringGrid, so the session includes results_grid.h. N11 seems not to be reachable through ui_, so printingSeparator() still uses findChild, but that lookup now lives in one place. The session keeps its null check and throws logic_error if either is missing. A test should check that the calculation items land before the printing separator, and that the PDF and CSV exports still read the grid and the total.